Loading a key file into a line store is only tested against the in-memory store. The window's text view also loads files, and the analysis reads key lines from either one, so the two must behave the same. Today nothing checks that. The file-loading promises should hold for both stores: how lines split, refusing a file locked for writing, and the capacity edges. They should be checked against each store in the same way. Then the loader's own tests should keep only what is specific to the loader, without copies of the shared promises.

The KeyFiles tests exercise StringList::LoadFromFile directly. One test splits mixed LF, CR and CRLF endings and stops at a NUL, and the store ends with just the file's lines. Another holds an exclusive flock on a file, expects EFOpenError with "Cannot open file " plus the name, and then loads the file cleanly once the lock is released. A case table covers the capacity edges: a line exactly at KeyTextCapacity after CRLF, one byte over, and a lone LF that pushes a line to capacity or over it. Every one of these is a promise that any line store makes. They are not specific to the in-memory one, yet only StringList is held to them.

I am putting those promises into a typed contract suite that runs against both StringList and the text view's lines. Once that suite carries the splitting, lock-refusal and capacity-edge rows, the copies here become duplicates that can drift apart. So I am deleting them rather than keeping two sources of truth. Two capacity rows stay here. One is an over-capacity line cut at a NUL, which gives a first line of cap. The other is a file of many times the capacity in newlines, which counts as over capacity. These probably depend on how the loader reads bytes, not on what a store holds afterwards. I am adding a short comment saying so, so the split stays deliberate. The lock test was the only user of fcntl.h and sys/file.h, so those includes go. sys/stat.h and unistd.h stay for the remaining tests.

The contract suite needs to pin down the rows that leave this file, for both stores. That means the exact split of the mixed-ending file. It means the locked file failing with the named open error while the earlier line survives, and then loading once unlocked. It also means all four capacity boundaries. I still need to check that the new suite really carries each removed row before relying on it. The window tests' modal-dialog helpers are moving to a shared header in the same effort, so both Qt test files can drive dialogs the same way.